When a run is asked for its page, it should also write an archive page alongside the station page, after the six charts. The comments on the run options and on the run still speak only of the station page. They should describe what the run actually writes.

Today `RunOptions::page` is described as producing only the station page after the six charts. The comment on `Form1`'s run gives the same order: the six days, then the station page when asked. Elsewhere, the page flag is also going to produce an archive page, so both comments need to say that the archive page and the station page follow the charts. I keep a single flag rather than adding a second one for the archive. The two pages are wanted together, and one switch keeps the options simple. The run's error rules stay as they are: every unwritten file is still reported, and an unlistable folder or a lock held for the whole wait still means no picture is written.

The code that writes the archive page probably sits in the load handler or in a page writer. It still needs a look to confirm that it runs only when `page` is true and that it runs before the station page, as the comment will now say. A test should check that a run with `page` set writes both pages, that a run without it writes neither, and that a failed archive write is reported like any other file.